The backtest refits the specified VAR from scratch at every origin. Each fit rebuilds the residual frames' coefficients at the significant bins and sums their lagged cross-products over every frame before that origin. Over a long series with many origins, most of that work repeats what the previous origin already did. I want the fit grown from one origin to the next instead. It should give the same data, coefficients, standard errors (both kinds), R square and forecast as the full fit on the same frames, to single precision. A test must pin that agreement down, including the case where the normal matrix is singular.

Today `fit_var` takes a `FrameCoefficients` block and computes the cross-products of every variable with every other at lags 0 through `lags`, spread across threads by variable. It then forms the normal matrix, solves it and computes the residuals. In the backtest, `specified_forecast` rebuilds that block at each origin: for each significant bin, each frame's transform less the mean of the frames before the origin, rounded to float. It then calls `fit_var`. At each origin the cost grows with the number of frames before it, so a full run is quadratic in the series length even though consecutive origins share almost all their frames.

The fix is to keep running cross-product sums and add only the new frames at each call. The mean changes with the origin, so I cannot sum already-centred values. Instead I accumulate the values about a fixed reference, the mean of the first frames asked for. I also keep per-variable totals and the first `lags` frames, so that each call can centre the sums algebraically. The residual sums of squares then become quadratic forms in the coefficients over those same cross-products, with no pass over the frames. To share code, `fit_var`'s body splits into a cross-sum table and a fit built from it, and that fit takes a callback for the residual sums. `fit_var` keeps solving by the Cholesky factor in extended precision. The grown fit solves with the inverse it needs for the standard errors anyway, in double. Caching the blocks and still calling `fit_var` would save nothing, because the summing is the cost.

The result cannot match bit for bit. `fit_var` rounds each coefficient and squared residual to single precision before summing, and the quadratic forms cannot do that. So the agreement to promise is single precision, and the header comment should say so. The data block, however, is built per frame exactly as the backtest builds it, so it can be compared exactly.

There are a few edge cases. A bin at `lb / 2` has a zero imaginary part, and that zero variable makes the normal matrix singular. The grown fit must then return no fit, just as `fit_var` does, and the backtest needs a stop reason for that. It is probably `NotPositiveDefinite`, split out from the size checks now in `specified_applies`. The frame count must not shrink between calls, and it must stay within the spectra. Both `StandardErrors::Traditional` and `LeastSquares` go through the new path.

The test generates a noisy periodic series and frames it with `frame_spectra`. It first uses bins {3, 5, 8} with `lb` = 16, for origins 40 to 60 in steps of 4. It checks that the grown data equals a hand-built residual block exactly, that the grown fit is absent, and that `fit_var` on the hand-built block is absent too. With bins {3, 5} it compares the grown fit against `fit_var` on the same data. Coefficients and R square must agree within 1e-5, standard errors within a relative 1e-5, and `forecast_coefficients` from each fit within 1e-4 scaled by magnitude. It covers both error kinds.

The other existing `Fit` tests still need to pass after the refactor, which confirms that `fit_var`'s own output is unchanged.